The call-list tally and summary now break calls down by calendar month, and they also record the rows after the header that are not calls. The consistency checker that validates a tally and its summaries does not look at either. A per-month count that drifts from the priced total, or a month that falls outside the list's span, would go unnoticed. It should now catch both.

checkTally already sums the priced buckets and the not-counted reasons against tally.rows. For each holiday rule it checks that the summary's zone calls add up to the priced total. The new data escapes it entirely. tally.months maps each year_month to a full network × time × day grid of Durations, and those calls should add up exactly to the priced count. I'll walk the nested arrays rather than reuse bucketOf, because I only need the sum. skippedRows.firstLine is 0 when nothing was skipped. When something was, it should not point above the header, so I compare it with headerLine only when count is non-zero.

On the summary side, inside the existing loop over both holiday settings, each MonthFigures must have between 1 and 31 days. Their zone calls should add up to the priced total, and their days should add up to spanDays, so the months tile the period with no gaps. The comment claims the months come once and in order. The checks only pin down the sums and the bounds, so that comment probably promises more than they test.